When an "Add" operation installs a file that carries a checksum, the source is read twice: once to validate the checksum and again to copy it into place. On large packages this doubles the disk reads for every checked file. A checked file should be read only once. The answers and the files left behind must stay exactly as they are today, whether the check passes or fails, and whether the copy fails or not.

Today the installer calls ValidateChecksum on the package file and then CopyFile, and each one opens and reads the source separately. I want a single hook, beside CopyFile in this header, that hands back what each of the two would have answered: the check's flag and error, plus the copy's error. The copy's error only counts once the check has passed. I am not changing CopyFile's own signature, because other callers rely on it.

The copy code can feed the checksum service through a reader that writes each chunk into the destination as it reads it. That way a refused source aborts the replacement and never reaches dst. If a write fails partway, the reader still has to read to the end of the source so the check can give its answer. A kind that checks nothing reads nothing, so the copy must carry on from wherever the check left off. A source that cannot be opened or read has to fail the check.

The caller should use this path only when it changes nothing else: the file has a checksum, and its folder already exists, since the folder is made only after a check passes.

The test should run every case both ways, check-then-copy and the new combined call, and compare the answers and the files left behind. The cases are: right and wrong sums, wrong kinds, missing and unreadable sources, write failures, a folder in the way, and copying onto the source itself.